When the host reports an infinite tempo, the musical context keeps it as the BPM, because the only guard is that the value is positive. An infinite tempo gives bars of no length. It should count as no tempo and fall back to the default 128 BPM. The command-line --bpm option should likewise refuse a non-finite number.

Right now `normaliseMusicalContext` keeps `context.bpm` whenever `hasBpm` is set and the value is above 0.0. Otherwise it uses `defaultBpm`. Positive infinity passes that check, so it goes through as the tempo and later bar lengths come out as nothing. NaN already fails `> 0.0`, so infinity is the gap. I'll add `std::isfinite` to the tempo condition and treat a non-finite value the same as a missing tempo. I prefer that to clamping to some maximum, because there is no sensible maximum to choose and the default is already what a bad tempo maps to. The metre handling stays as it is. The argument parser should also reject a non-finite `--bpm` with its existing "--bpm takes a number" message, so users get an error rather than a silent fallback.

In the test table I'll add a case with an infinite bpm, `hasBpm` true and no time signature. It should give 128.0, 4, 4. That pins down that infinity falls back to the default while the metre still defaults normally. The test needs `<limits>` for `std::numeric_limits`.